Auto Sign-in fills the stored eBay username and password into whatever page is loaded in the listing view. It should fill them in only on a page that came over https from one of eBay's own hosts. On any other page it should not fill them, and the user should be told why.

Today the selling-page helpers locate the sign-in button and the gallery option in the parsed forms. Nothing here looks at the page's address, so the decision to fill has no input from the scheme or the host. I want one function that classifies an address three ways: allowed, not https, or some other host. The dialog can then show a different message for each refusal. Because a file: address is not https, it falls under "not secure" as well. For the host test I don't want a second copy of eBay's domains. The list and the suffix match move out of SiteRules into a shared site_hosts helper, and isOwnHost reuses it, so the site checker and sign-in agree on what counts as eBay. That match has to handle case, a trailing dot, and look-alikes such as an eBay host with an extra domain appended, or notebay.com. I still need to confirm that isHostOf strips the trailing dot.

There is a gap between checking the address and running the fill script, and the page may navigate in between. So I also produce the page's origin in the same form location.origin gives it: scheme, then "://", then the host from QUrl, with the port added only when one is set and it is not 443. The fill script compares that origin against the page's own and does nothing if they differ. Tests should pin the six example addresses and their outcomes, and check that the origin keeps port 8443, drops 443, and lowercases the host.